Today every lookup of the agent's links walks the providers collection on the controller again, even within a single command where the providers cannot change. A command that needs the links several times, or settles them again after a synchronisation drops the cache, repeats the same walk each time, with extra load on the controller and extra chances to fail. A successful walk should answer every later lookup in the same process. The walk should go back to the controller only when the finds may be stale: after a full cache clear, after registering as a provider, or after a wait.

Right now getKVRLinksForORVToolsAndOSSettings calls walkProviders every time. It fills a local ProviderFinds and copies out only the links whose found flag is set. ProviderFinds is a struct in this file. I want the adapter to keep the last successful finds as a member, so the struct moves into the class as CKVRAdapter::ProviderFinds, and this file keeps a using alias so the walk helpers don't change.

I'll add a private pr_walkOnce. If a walk has already succeeded, it hands back the stored finds and returns OK. Otherwise it walks, and it stores the finds and sets m_walked only when the result is OK. A failed or partial walk must not be remembered, so the next call tries the controller again. A walk that succeeds but finds nothing is stored as "nothing found", which is correct while the providers stay the same. The public function keeps its copy-out behaviour, so callers see no difference.

Invalidation is the part to get right. forgetFinds clears the stored walk and the firmware version. clearKVRFileCache now calls it and bumps m_linksGeneration. The synchronisation uses clearKVRFileCacheKeepingFinds, so its relink does not call the controller again. pr_register posts a new provider entry, which changes the providers, so it has to forget the finds and bump the generation before posting. Otherwise the walk after the post would return stale, pre-registration finds. Processes that continue after a wait call forgetFinds through beginFreshRun. Tests should check four things: a second lookup makes no request; a failed walk is retried; clearKVRFileCache forces a new walk while the keeping-finds variant does not; and registration makes the following walk ask the controller again.